The report check that looks for inadmissible rows in the annual waste table can disagree with the red cells the user sees. It compares graph 3 against graph 4 and checks graph 15 for a negative value using its own rounding, separate from the rule that colours the table. The check should judge rows by exactly the same rule as the red marking, so the warning and the screen always agree.

Right now hasInadmissibleRows reads graphs 3, 4 and 15 from "2TP" for the whole year. It returns true when both graph 3 and graph 4 are non-NULL and round3(g3) is below round3(g4), or when graph 15 is non-NULL and round3(g15) is below zero. The cell painting goes through WasteRules::isInvalidCell, which now compares Quantity values: rounded to 3 decimals for the annual table, with ties going to even by the decimal digits. round3 works on a binary double, so at a half-way value its result can differ from the painter's. A row can then look fine but still block the report, or the reverse. A second copy of the rule would drift again, so I'm calling the painter's own rule instead. WasteRules gains breaksGraph3Or15, which applies isInvalidCell to column 4 and to OnEndPeriod under the Annual table, and the check builds a WasteRow from the three columns and asks it.

The NULL handling needs care. A NULL column has to become an empty optional rather than 0.0, so that isInvalidCell's guard (both graph 3 and graph 4 must be present) keeps the SQL meaning where NULL compares as nothing. A test should cover a half-way tie such as g3 = 1.0005 against g4 = 1.0005, a tiny negative graph 15 that rounds to zero, and NULL in either of graphs 3 or 4.